When a sub-report's table row runs wider than a page, the engine opens a new page for the cells that go on, and only then reports build progress. If an OnProgress handler throws at that point, the build stops and keeps a page the row never reached. Separately, when such a row stands in the page header and goes on over two pages, a stop later in the report footer can keep one of those continuation pages on its own. A stopped build should keep only the pages the report actually drew, with no page holding nothing but repeated bands.

In CheckTableBreak, once the cells pass the right edge, the loop bumps engine.PageNo. When that index is at or past prepared.Count(), it adds a new page, records FillState().LastBreak for it, and prints the cells. Only after all of that, with CurrentPage and CurrentBand restored, does it call ShowBuildProgress. So a handler that throws in that call runs after the page is in the prepared list. The row's cells are meant to print on that page, but the exception stops the build first and the page stays with nothing of the report on it. A page break behaves differently: it shows progress before the page exists. The table break should match that. I'll set CurrentPage to the page and CurrentBand to the row, then call ShowBuildProgress with the new PageNo before anything is added. The handler then sees the same context as before, and a throw leaves the prepared list as it was.

The second problem is the LastBreak bookkeeping. A new page opened this way sets LastBreak to that page, unless a break scope is open, because rows of bands a break prints belong to the break's page. A row of bands every page repeats is the same kind of thing. If the page header's row spreads over two further pages, the engine must not treat each of those pages as its own break. Otherwise a later stop, say in the report footer, probably unwinds only to the last such page and leaves the middle one standing alone. So I'll skip the LastBreak update when FillState().RepeatedBandRows is nonzero. I still need to check that this counter is raised around every place repeated bands print rows, not just the page header.

I prefer moving the progress call to adding a rollback inside CheckTableBreak that removes the page on an exception. Rollback would mean catching in the middle of the page-opening code and undoing Add, PageNo and the canvas state. Showing progress earlier avoids any undo at all and matches how page breaks already work. I keep the trailing restore of CurrentPage and CurrentBand after printing, because the calls in between may change them.

In the tests, the repeated-bands test gains a case, HeaderTableRowAndFooter. It uses a page header and footer and a report footer "Fine" instead of three list rows. The cell count rises from 5 to 8, so at three cells a page the row runs onto two more pages. It raises at MemoFine and expects only "H1 P1 C1-3". This pins down that the header row's continuation pages go with the first page and are not left alone. The enum grows long enough that I'll put one value per line.

The other test is new. Its OnProgress handler throws once, when CurrentBand is a master data band on the sub-report's page, which only happens in the table break's progress call. I run it in two places: a column footer that a page break prints below 40 list rows, and the first page's page header. I expect PrepareReport to fail and the handler to have fired. The summaries should be "H1 R1-31 P1 C1-3" and "H1 P1 C1-3" respectively, each a single page, with nothing drawn past the edges and the shown pages matching the built ones.

The column-footer case matters because a break scope is open there, while the page-header case relies on the repeated-band rule. Between them they cover both branches around LastBreak. I reset BuildErrorFlag and clear OnProgress before the checks so that TearDown starts clean.